Listing a folder full of many-dot names such as ".tar.gz" is slower than it should be: every such row takes a shared lock and builds a new string just to find its type. Consecutive names with the same long ending should be typed cheaply. Mixed long endings must still come out right.

Today, when a name ends in a many-dot suffix, the lookup copies the ending into a QString and takes m_mutex for every row. It then checks m_byLongEnding and inserts the database result if the ending is missing. Each thread already keeps a small set of recent per-extension entries, so I mean to give each entry the last long ending it met, and that ending's type. A name whose ending matches is then answered with no lock and no allocation. On a miss the shared table is still consulted, and the cached ending is overwritten, with the string's buffer reused. When an entry is recycled for a new extension, longType must be reset to -1 so a stale ending cannot match.

The risk is a cache that answers for the wrong ending. "b.pdf.gz" and "a.tar.gz" share the ".gz" entry but have different long endings. So the test rows must list the two in both orders, checking that each is typed as its own name and not as the other one just cached. I'll also drop the branch-free range scan in displayText(const QString &). That function now goes straight to the per-character isEscape loop.